Reading plan files for the index already keeps only the text that may hold the fields an entry needs. Yet every field of the layout is still decoded from that partial text, which is wasted work and decodes fields whose text was never kept. The index read should decode only its chosen fields and leave every other field at the record's empty value.

Today the index asks for a set of text windows. After parsing, readOpened still calls the three-argument decodeItems, which builds itemsByField from the first itemsSeen items and hands a lookup lambda to planfile::decodePlan. That decodes every field in the layout. The windows only cut down the kept text, not the decoding. The fix is to carry the chosen field indices alongside the windows and pass them through decodeItems to a decodePlan variant whose Decoder runs decodeField for those indices alone. The full-file path goes back to the two-argument itemsByField instead of delegating with items.size(). I factor the shared lambda into a local linesOf so both overloads build the lookup the same way.

The indices come from the layout the file names, so they must be resolved per layout. Otherwise an index could point past that layout's fields, since Decoder indexes m_layout.fields without checking. Fields outside the list keep their empty value and an empty line 1, because FirstLines and Readable are still sized to the whole layout. The trailing dates, age and score handling still runs after the loop, and that deserves a look. A test should check two things. The chosen fields should decode identically to a full decode. Unchosen fields should stay empty.